The include block at the top of this browser test file is messy. There are two separate groups, several headers appear twice (TBrowserTab, TWVBrowser, TFrameChild, QSignalSpy), and the ordering is inconsistent. The includes should be one deduplicated, alphabetized list so the file is easier to read and maintain.

Right now the file includes support/BrowserFixture.h, then a short block with TBrowserTab, TWVBrowser, TFrameChild and the Qt headers QKeyEvent, QMouseEvent, QMenu and QSignalSpy. After that comes a second block that repeats TBrowserTab, TWVBrowser, TFrameChild and QSignalSpy, with pagerules/MakerSite.h sitting oddly at its head. It looks like two include lists were merged without cleanup. The include guards make the duplicates harmless, but they hide what the file actually depends on and invite more drift.

I'll keep BrowserFixture.h first as the file's primary header. Then I'll fold everything into one project-header block sorted by path, with pagerules/MakerSite.h moved between look/ and platform/. After that comes one Qt block sorted by name, with QKeyEvent, QMenu and QMouseEvent placed among the others and QWebEngineHistory and QWebEnginePage moved after QTest. I'm not adding or dropping any header, only removing exact repeats, so the set of declarations stays the same and the tests themselves need no change. Rebuilding the test target is enough to confirm nothing depended on the old order.